When Velmora runs without a window manager, for example on a bare X server or in a kiosk setup, closing any message box, confirmation, input prompt, file chooser, language picker or other modal dialog leaves keyboard focus nowhere. The window the user was working in no longer receives keys, so the next keystrokes are silently lost until the user clicks back into it. Under a normal desktop the window manager hides this. After any dialog closes, the window that was active before it should get the keyboard back on every setup.

Every entry point in DesktopDialogs that opens a dialog funnels into a blocking Qt call. Those are QMessageBox::critical, information and question, QInputDialog::getText, QFileDialog::getOpenFileName, the exec of the language dialog in chooseLanguage, and dialog->exec() in runModal. None of them do anything about focus once the box closes. Qt reactivates the parent only if the platform does it. On X11 that is the window manager's job. Without one, the dialog's window goes away and no window is active any more, so keystrokes have nowhere to go.

The fix should not depend on the parent argument. Callers may pass nullptr or a child widget, and the parent is not necessarily the window the user was typing into. The reliable thing to remember is QApplication::activeWindow() at the moment the dialog is about to open. When the dialog returns, I call activateWindow() on that same window. Doing this by hand at every return point would be messy. confirm and ask return from inside branches and switch cases, and chooseLanguage has an early return. So I want a small scope guard: it records the active window in its constructor and restores it in its destructor. It is declared once at the top of each function, which covers every exit path. It is non-copyable, since copying it would restore focus twice.

Edge cases decide the destructor's condition. The remembered window might be deleted while the dialog is up, so I hold it in a QPointer and skip it if it has become null. It might be hidden, and activating a hidden window is pointless, so I require isVisible(). The subtle case is nesting. A dialog opened via runModal can itself call error() or confirm(). When the inner box closes, the remembered window is the outer dialog, which is exactly right. But if an outer guard runs while some other modal widget is still open, activating a window beneath it would take focus away from the modal. So I only activate when QApplication::activeModalWidget() is null or is the window itself. activeWindow() may also be null at construction, for instance at startup before any window is shown; the QPointer then stays null and nothing happens. Under a real window manager the extra activateWindow() should just confirm what the WM already did.

Other entry points, such as beep or the factory languageDialog, open nothing modal by themselves and need no guard. languageDialog only builds the dialog, and chooseLanguage is what runs it, so the guard belongs there. Other Dialogs implementations, probably a test double installed through setInstance, do not need the change. Any code that calls exec() on a dialog directly instead of going through runModal would miss the fix; that still needs a look across the project.

A test should open a top-level window and make it active. It should then drive one of these dialogs, closing it via a timer, and check that QApplication::activeWindow() is the original window afterwards. On the offscreen or minimal platform there is no window manager, so this should reproduce the bug. Tests should also cover that the window is not activated while another modal is still up, and that a window deleted or hidden during the dialog causes no crash and no activation.